Several source and test files in the link layer no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialised byte arrays and trailing comments are not aligned the way the formatter lays them out. The effect is that running the formatter produces unrelated noise in later changes. The tree should be brought back to formatter-clean output, with no change in behaviour, so that future reviews show only real edits.

In this test file, two spots fall outside the formatter's layout. The first is the six-byte message initialiser in arrive, which packs type and side, seq, and the four little-endian bytes of value. The second is the before/after sums in the sequence-check test, which add the unread counts of queue 1 and CONTROLQUEUE using offsetof(LINK_QUEUE, unread) and run past the column limit. I am not touching what any of it computes. The byte order, the shifts by 8, 16 and 24, and the expectations on after minus before and on CONTROLQUEUE's unread count stay exactly as they are.

I'm using the formatter's own output rather than hand-wrapping. That keeps the array's elements column-aligned across its two rows and breaks each long assignment after the equals sign. Doing it by hand would only drift again the next time someone reformats. The same pass touches the sibling test's copy of arrive, the transmitting/carrierup comments, the RANDOM_LINK initialiser, the over-long if statements in the modem settings code, and the menu item table and rowframe call. Those should all be reviewed for being whitespace-only. No new test is needed. The existing tests, especially the sequence-check cases with their kept counts, should pass unchanged and confirm that nothing moved except layout.